The solver wrapper for nl models has several problems. Bounds that cross by rounding are settled differently here than in the linear engine. An infinite bound can even be taken as a rounding of a finite one, and integer columns are not settled on whole numbers. A non-convex quadratic objective is only treated as having other local optima when the rows are linear. A multistart run that hits a limit after earlier starts is not reported as stopped on a limit. The Hessian's structure is rebuilt on every Ipopt run. Results should be consistent and honest.

Today boundsCross uses its own lambda with kCrossTolerance of 1e-9, scaled by the largest of 1, |lo| and |hi|. Crossings within that are set to hi = lo, and larger ones count as infeasible. The lambda has a hole. If lo is +infinity and hi is finite, lo - hi is infinite and so is the tolerance, so the comparison passes and the bound is "settled" at infinity. It also ignores integrality, so an integer column bounded by 3.0000000001 and 2.9999999999 is fixed at a non-whole value. The engine now has settleBounds, which refuses infinite bounds, rounds to a whole number for integer columns when one lies within tolerance of both ends, and returns false on a real crossing. I call it for every column, passing model.integer[j] != 0, and for every row with false. Then the reading here and the MPS path agree on what "rounding only" means. Keeping a private copy would let the two drift apart again.

The uncertainty check in readModel sits inside "rows linear and objective fits". So a quadratic objective that is indefinite (or whose curvature cannot be settled) only sets uncertainObjective when the rows are linear. With nonlinear rows the model goes to Ipopt without the flag, and multistart uses the plain count of starts. I move the curvature test out so it depends only on objectiveFits, the objective existing and having quadratic terms. Afterwards I compute toEngine as linear rows, objectiveFits and not uncertain. The outcome for the engine path is unchanged, but the flag and its reason are now set whatever the rows.

objectiveOurs currently decides from the objective's shape and convexAbsolute. What matters is whether our reading holds the objective's graph, absolute values included, so I test the objective's nonlinear marker instead. This probably depends on how the reader sets that field, which still needs a look.

In multistartIpopt a code of 300 or 400–499 after some start had already found a point just breaks out of the loop. The best point is then reported as if the search had finished. Now, if nothing was found or the code is not 400, r is returned as it is. On a 400 after a found point, I keep whichever point is better, drop the duals, and set status "limit", 400, with r.message plus " after " and startsText(tried), and "the best point found is given". I also lower the threshold for eight starts on an uncertain objective from 1000 columns to 100. Eight local solves on large models spend too much of the time limit.

sphsetup is called on every solveIpopt, so each start of a multistart repeats the same setup. I cache the column starts, row numbers and nonzero count in a file-level hessian, with nonzeros -1 meaning not yet set up. Each run copies it into d.hessCol and d.hessRow. The cache must be reset in readModel, or a second model would reuse the first one's structure. A failed setup still returns the 500 failure and leaves the cache unset.

Tests should check these cases. An infinite lower bound over a finite upper is refused as crossed. An integer column crossing near 3 settles to exactly 3. An indefinite quadratic objective with nonlinear rows reports its uncertainty reason. A multistart stopped on a limit after a found point reports 400 with the best x and no duals. Two models read in turn each get their own Hessian structure.